Several DSP hot loops in the compressor still run only as the baseline build. The gain computation, the gain application and the per-sample shaping are examples. Other effects already get CPU-specific vector variants, so these loops leave speed on the table on machines with wider SIMD. These paths should get the same multi-target treatment the chorus and delay code already use. Results must not change, and CPU load on modern processors should drop.

At present, computeGains, applyGains and the out-of-line shape in ExoCompressor are compiled for the default target only. The comment on shape explains that it sits out of line with restrict-qualified outputs so that the compiler vectorises its loop. That work only pays off at baseline width, though, because nothing asks for AVX-style clones. The chorus and delay files already include VectorClones.h and use the CORVANE_VECTOR_CLONES marker. So I'll include that header here and put the marker on these three functions. I won't hand-write intrinsics or force a global -march flag, since those would either duplicate the dispatch the macro already gives or break portability. On shape the marker has to go after __attribute__ ((noinline)). That keeps noinline in place, and with it the aliasing argument. It's probably worth checking that clones and noinline combine cleanly on every compiler we ship with.

The same sweep covers the other loop-heavy spots: LowpassHighpass::prepareCutoffs, SideChainCompressor::process and Waveshaper::processChunk. The files outside corvane_lib include the header by its corvane_lib/dsp/ path. The chorus file also needs its VectorClones.h include moved into the right group, and the stereo chorus and delay files need theirs set off by a blank line. A test should check that the compressor output is sample-identical, or within float tolerance, between the default path and a clone-dispatched build on the same input. It should cover blocks with inactive threshold and ratio, which take the early-return branch.